Today only the single main window view hears what the application does. Anything else that wants to follow the program, such as a tray icon, a sound or log component, or a test, cannot learn when the state changes, when a closing warning is due, or when the line is hung up. It also cannot ask whether the program is on line and over what kind of link; only the panel text exists. I want any number of such listeners to be able to subscribe and unsubscribe, and to be told of these events alongside the view. I also want the connection state and the link kind to be readable directly.

Right now the application holds one MainWindowView pointer, and `notify` forwards each Changes mask to that pointer only. The supervision's warning and hang-up moments have no path out of the application. `showConnectionState` reduces the monitor's answer to a translated string in `m_panels[1]`. A listener could only scrape text, and the link kind is not kept anywhere.

I'll keep the view as it is, because it may be null and is set once. Next to it I'll add a vector of ProgramObserver pointers with `addObserver` and `removeObserver`. Adding the same observer twice must not make it hear events twice, so `addObserver` checks for it before pushing, and `removeObserver` erases it. `notify` then fans out to the observers after the view. I'll wire `m_supervision.onWarning` to call `warningDue(minutesLeft)` on each observer, and `onHangUp` to a private `tellHungUp`. `disconnectNow` also calls `tellHungUp` once `hangUp` has been asked. A hang-up that supervision starts goes through `onDisconnectAsked` into `disconnectNow`, and it may also fire `onHangUp`. Whether that tells observers twice still needs a look in Supervision. For the connection I'll store `m_online` and `m_linkKind` in `showConnectionState`, so they update with the same Panels change. The classification goes into a `connection::linkKind` helper. If several flags are set, modem wins over LAN, and LAN wins over proxy. I'll rewrite `needsWebCheck` on top of that helper so the two cannot drift apart.

One edge case is an observer removing itself from inside a callback, which would break the range-for loop. I'll note that as a contract for now. Tests should cover several things. An observer added twice gets one `changed` call per notify. A removed observer hears nothing. `disconnectNow` calls `hungUp`. A warning carries its minutes. After a connection tick, `online()` and `linkKind()` match the monitor and the flags. `needsWebCheck` should stay false for modem and true for LAN or proxy.